When the editor holds a large unsaved text, the periodic journal write runs the whole text to disk in one go, and the window stops answering keys until it is done. With texts of hundreds of megabytes that pause is long and happens every few seconds. The journal should be written without freezing the window, and the previous journal must stay whole until the new one is fully written.

Today Journal::write(const JournalSource&) prepares the private folder and calls writePrivateFile with a callback that puts the head, pulls the whole text through source.text, checks that the bytes sent match source.textSize, and adds the final newline. It is one blocking call, so the journal keeper's tick writes everything at once on the window's thread. I keep the guarantee that matters, which is that the old journal survives until the new one is renamed over it. What I add is a way to hand the text in pieces over many steps. So I split the work. Journal::begin prepares the folder, opens a PrivateFileWrite and puts the head. It returns a JournalWrite that takes pieces through put, counts what it has sent, and in finish refuses a text that did not arrive whole. A short text is reported as "the text did not come whole", or as the file's own failure if there was one. A complete one gets its newline and then the file's finish. Because finish may wait long on the disk and may run on any thread, the keeper can poll it from a future.

A JournalWrite dropped unfinished must simply leave the old journal in place. That is why edited() can discard a half-written journal whose text is stale. I rebuild write(const JournalSource&) on top of begin, so the one-shot path and the stepped path share a single format. I also catch bad_alloc there. Tests should pin down three things: a short text fails without touching the earlier journal, a dropped write keeps the old one, and a write done in pieces reads back the same as a whole write.